Several source files do not match the project's formatter style. In the legacy filter import, the nested conditional that maps the favourite field is aligned differently from what the formatter produces. Tests and helpers have the same drift. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In ImportLegacyFilters the favourite string read from the cursor becomes a FavouriteCondition. "Checked" maps to fcTrue, "Unchecked" to fcFalse, and anything else to fcDontCare. The chained ternary is laid out by hand, with extra padding after the first comparison so the question marks line up. The formatter places the continued conditions on new lines and aligns them differently, so a formatting check flags the file. The same drift turns up elsewhere: multi-line switch cases in FavouriteConditionHolds, a two-space comment gap, the order of using declarations in the import tests, and wrapped initializer lists.

I only re-lay the expression to match the formatter's output. I keep the same comparisons and the same order, including the fallback to fcDontCare for values like "Grayed". I don't restructure it into if/else or a lookup table, because this is a style-only pass. The existing FiltersAndMissingFiles test already exercises all three favourite strings and should pass unchanged. That confirms nothing about the mapping moved.